The helper that moves a preferred drop to the front of a move list returns a found/not-found count that callers apparently do not need. It also scans index 0, where a move is already at the front. Simplify it to do only the move-to-front. While there, tidy a wrapped line in the exact-result memory code.

Today tryFirst scans from index 0 and, on a match, calls std::rotate over [moves, moves+i+1) to bring moves[i] to the front, returning 1 when found and 0 otherwise. When the match is at index 0 the rotate does nothing, so that iteration is wasted. The int result is probably unused by the callers. That still needs a check across the project before I change the return type to void, because any caller that adds up or tests the value would stop compiling. Starting the loop at 1 keeps the behaviour the same: a move already first stays first, a later match is rotated forward, and a missing move leaves the list untouched. Empty or one-element lists now simply skip the loop.

The rememberExact reset of a stale Known slot becomes a single-line if. That is only formatting. A test should confirm that order is kept for a match at position 0, at a middle position and at the last position, and for an absent move.